The streaming thread's sleep between refill passes that wrote nothing is a fixed value, so tests cannot choose it. It should be settable for each engine-thread setup while keeping today's default. The existing voice-stop test suite also needs a more specific name, so that new engine-thread tests can use general names without colliding with it.

Right now NextEvent sleeps for the fixed kIdleRefillWait when voices sound but none needed a chunk. I want this wait to be a field of EngineThreadParams that defaults to kIdleRefillWait, and NextEvent should read it from params. The constant moves next to the struct in the header, with its rationale, and the enum comment should name the field. A test can then shorten or stretch the idle sleep without touching the engine's default behaviour.

In this test file, the parameterized fixture StopTest derives from VoiceBankTest, runs kStopCases and is instantiated under the prefix Lag. The engine-thread tests I expect to write will probably want a suite about stopping. gtest needs suite names to be unique across the whole binary, and two namespace-scope classes named StopTest in different translation units would also violate the one-definition rule. Wrapping one of them in an anonymous namespace would not fix the duplicate in gtest's registry. So I rename this fixture to VoiceStopTest in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, and leave the test body, the cases and the Lag prefix as they are. The full names become Lag/VoiceStopTest.*, so any filters or scripts that refer to the old name still need a look. The parameterized cases should still run, each with zero underruns.